Every full depth clear to the far plane fills the whole GL depth buffer at once, even in frames whose draws never test or write depth. That is wasted fill on a software rasteriser. The clear should cost nothing until a draw actually needs depth, with rendering unchanged.

Today Clear with D3DCLEAR_ZBUFFER always issues a GL depth clear and sets depthAllFar when the whole buffer is cleared to z ≥ 1. ApplyRenderStates then leaves the depth test off while writes are disabled and the compare is LESSEQUAL or ALWAYS, since every fragment passes. I want to skip the GL clear in exactly that whole-buffer, far-plane case, and only when there is no stencil to clear: the format has no stencil bits and D3DCLEAR_STENCIL is not set. The clear becomes pending instead. PrepareDraw performs it as soon as depth is enabled and the test no longer passes everywhere. To share that condition, I'll pull it out of ApplyRenderStates. Clear must also issue no scissored GL clear when its mask ends up empty.

Edge cases. The pending flag has to be dropped wherever depthAllFar is reset: target switches, resize, Reset and CreateRenderTarget. Present must not discard depthAllFar while a clear is pending, because the deferred clear still defines the buffer. The test clears, draws near geometry without depth writes, then enables writes and draws farther geometry. That second draw should pass, which proves the late clear still lands at the far plane.